Levels that place a BackSnotBodyClip, StrongSnotBodyClip or TrampolineBodyClip do not get those tentacle objects today. Their names are in the body-clip class table, but they have no maker, so the factory produces nothing for them. Those levels come out incomplete or unplayable. Each of these three classes should be built from level data the same way the plain snot tentacle already is.

The factory table in this file pairs each body-clip class name with an optional maker. Entries such as EndLevelBodyClip use Make<T>, and some use dedicated makers like MakePlasticine. A name with no maker is recognised but never constructed. BackSnotBodyClip, StrongSnotBodyClip and TrampolineBodyClip are all name-only right now. All three are snot tentacle variants, and the table already has a MakeRope<T> template for rope-backed clips. That template probably builds SnotData and passes it to a constructor shaped like SnotBodyClip's, which takes the builder, a shared_ptr<SnotData> and the clip node. So the fix is to include the three headers and point each entry at MakeRope<T>, the same one-line pattern the table's comment asks for. I avoid plain Make<T> because these constructors need the rope data, and a bespoke maker per class would only duplicate MakeRope.

I still need to check that each subclass constructor matches the signature MakeRope expects and that each header exists where the includes assume. Nearby code is also moving the private Length helpers to Vector2::Length(), which SnotBodyClip's logic (reach, drag targets, disconnect force) now uses. The subclasses may rely on that, so they should compile against the same Vector2. A test should load a level containing each of the three names and confirm the factory returns an object of the right dynamic type with a rope attached. It should also confirm that names still left without a maker, such as TeleportBodyClip, behave as before.